The agent-push routines take agent positions wrapped in a two-pointer record. The header comment on the change explains that two plain pointers stay in registers where a record of the two would not. The hot push loops should take the x and y arrays directly, so the inner batches are not held back by that wrapper. The computed pushes and the exact-lane counts must not change.

At present the step loop calls AddAgentPushes with a Positions record built from crowd.newX.data() and crowd.newY.data(). The always-inline helpers under it, AwaysFromSources and AddPushesOnLanes, then index sources.x[j] or agents.x[k] through that record, and PairsFromAways passes it on to FixRarePushes. The Positions struct is public in the header, and From is defined in the implementation. I am changing the public signatures of AddAgentPushes and AddPushesOnAgents, and the inline helpers, to take two const float* arguments in list order. I am not just annotating the struct, because the record itself is what keeps the two pointers from staying in registers. Positions can stay as a private struct in the implementation for FixRarePushes. That path runs rarely and is kept out of line, so wrapping the pointers there costs nothing. From goes away, and callers offset both pointers themselves.

Every call site has to change. That covers this step loop and the tests, which lose PositionArrays::View and pass x.data() and y.data(). The order of arguments needs care so that x and y are not swapped. The spare-slot rule, kSpareSlots more positions after the last agent, still applies to both arrays. The existing tests already pin down the behaviour. They check that pushes sum bit for bit against ExactAgentPush in order, skipping `left`, and they check exactLanes against ExactLanesOf. Those tests should pass unchanged under the new calls.